The record maintenance dialog treats every column as something a manager may type into and save. That is wrong for running figures such as a stock count kept beside a name: these move through sales and other activity, not through the form. Today a manager can overwrite the count by hand, and even an untouched form writes back the stale value it loaded, so a sale made while the form is open is lost. Running figures should be shown as they stand, refuse typing, keep their stored value on save, and start at zero for new rows.

Today the maintenance dialog builds one field per descriptor column and, on save, copies every field back into the record and writes it through the adapter. A Decimal column like OnHand is simply an editable number. The form loads the value when the row opens, and whatever the field holds at save time becomes the stored value. For a figure that other code keeps moving, this has two effects: the manager can set it to anything, and even without touching it the form puts back the number it read, undoing any change made in the meantime.

The root cause is that the descriptor cannot express "this column is maintained elsewhere". So the fix starts there: the column builder needs a way to flag the column just declared as a running figure, so a table can say Decimal("OnHand", ...) and mark it in the same chain. Everything downstream can then ask the descriptor rather than carrying special cases by column name.

Making the field read-only in the dialog is not enough. A read-only field still carries the value loaded earlier, and a save that copies it back still overwrites a concurrent update. Code can also set the field's text directly, bypassing the read-only state, so the save path must ignore the field for such columns, not just the widget. On an update, the flagged column should be left out of what gets written, so the stored figure stays as it is. On an insert from the dialog, the column should be zero whatever the field shows. I want to keep direct saves through record::Save able to insert a row with a starting count, since seeding data that way is reasonable. I still need to check whether the exclusion belongs in the adapter, in the dialog, or in record::Save's update path, and make sure inserts that do not go through the dialog keep their value.

After a successful save, the dialog should reload the row from the database so the field shows the real current figure rather than what was typed or loaded earlier. The list should refresh as well so its column matches. Decimal formatting has to stay as it is for display: two places, as in "5.00".

For the test, I add a small soft-deleted Tally table with a Name and an OnHand counter and declare it in SetUp. I save a row with 5 through record::Save, open it in the dialog, and check that the On Hand field exists, is read-only, and shows "5.00". Then I bump the count in SQL by 2, using sql::Quote for the wcsuid, which needs the SQL text header. Then I rename the row, force "99" into the field, and save. The field must show "7.00". Next I create a new row, force "99" again, and save. It must show "0.00".

Finally, I load all rows ordered by name and check both the stored values, Chain at 0 and Silver tray at 7, and the list rows as displayed. That pins down the read-only flag, the ignored input on both update and insert, the preserved concurrent change, and the refreshed display.